The command-line tool builds each whole picture in memory before writing any of it. A long text or a large font size can therefore use up all memory. An uncaught allocation failure then ends the program without a clear message. Other problems: fill texts containing escape or other control characters are passed straight to the terminal, a failure to write help or version output goes unnoticed, and a reader closing the pipe is not handled cleanly. I want a `--max-output BYTES` option with a sensible default that refuses an oversized picture before anything is drawn. Output should stream as it is produced, and every failure should end with one line on standard error.

Today `main` calls `ComposeText` for each text, which returns a full `TextLines`, and the local `Output` class writes it out. That class calls `exit(1)` from inside `Fail` when a write goes wrong. Input comes from `std::getline` on `std::cin`, and the loop strips a trailing carriage return. The whole picture is held in memory at once. Nothing limits how big it can get, and a `std::bad_alloc` is never caught. Help goes out through `fputs` and version through `printf`, and neither result is checked, so writing `--help` to a full device still exits 0.

To put a bound on output, I need the size before drawing. The engine now has `EstimateOutput`, and its tests show the estimate is never below the real size and equals it when both fill texts have the same length and nothing is trimmed. Checking after `ComposeText` would be too late, because the memory would already be gone. Cutting the stream off once the limit is reached would leave a half-written picture. So I estimate each text first, add it to a running total that saturates at `UINT64_MAX` instead of wrapping, and throw a `runtime_error` that names the size and the bound and points to `--max-output`. When the estimate saturates, the message says "more than" that number. Because the total spans all lines read from standard input, the bound covers the whole run and not just each line. The default is one gibibyte. The argument goes through `WholeArgument` with the range 0 to `INT64_MAX`, so 0 refuses any non-empty picture.

Drawing then goes through `WriteText` with a sink that hands each slice to the output. I flush after each text so piped output keeps up with input. `Output` gives way to a shared `OutputFile` with `Write`, `Flush` and `Commit`. It probably replaces a target file only on success, but I need to check how it reports errors. The new `main` relies on those errors coming back as exceptions, with `BrokenPipe` as a separate type. The stdin loop moves to `InputLines`. I still need to confirm it drops a trailing carriage return the way the old loop did.

Error handling moves into one place. `Run` holds the old body, and `main` catches exceptions: `BrokenPipe` returns 128 plus `SIGPIPE` and prints nothing, as a signal death would. `bad_alloc` prints "out of memory", any other `std::exception` prints its `what()`, and anything else prints "unexpected failure". Each of these returns 1. Help and version go through `PrintAndExit`, which checks `fputs`, `fflush` and `ferror`, and reports the `strerror` on failure.

Fill texts are checked once parsing is done, so the rule applies however they were set. They are decoded as UTF-8, and any C0 control, DEL, or C1 control (0x80 to 0x9F) other than tab is rejected with a usage error naming the code point as U+XXXX. Tab stays allowed because it draws as spacing and does not drive the terminal.

Tests should pin down several things. For the engine: output written in slices is byte for byte what `ComposeText` gives, and the estimate bounds the real size across fills of different lengths, empty fills, trimming, and both arrangements. For the tool: a small `--max-output` refuses with status 1 and writes nothing to standard output, and a bad or negative value is a usage error. A fill holding an escape character is refused while one holding a tab passes. `--help` written to a full device fails, and a closed reader ends quietly with the `SIGPIPE` status.